The stage tracker gives up on work at the wrong moment and reports some results badly. When the run ends, any stage log fetch still under way is cut off after a short drain, and a log the service says is not ready yet (204) is never asked for again, so logs go missing. Only the user's interrupt should stop that waiting. If the job has ended, the summary must also include the stage pass that was in progress at that point.

Several smaller problems need fixing too:
- A failed log download is not reported as an error with its cause.
- Durations from the event stream show as 0s.
- Durations should be shown to the whole second.
- The summary table should be printed as one block, so nothing logged at the same time lands inside it.

Today the tracker takes a `logDrain` duration in its deps. Once the run's context is cancelled, a log fetch that is already in flight gets that long to finish. After that it is dropped, and no new fetch starts after the run has ended. The existing test pins exactly that: one log request, and with a 200ms drain and a held answer nothing is saved. This is the wrong trade-off. The end of the run is the normal way a job finishes, so logs for its final stages are routinely still in flight at that moment. A fixed drain turns a slow service into missing files. A 204 "not ready" answer at the end fares worse, because it is never retried.

I want the run's end to stop cutting log work short at all. Instead, the manager gets a separate `interrupt` context in its deps, probably wired to the user's Ctrl-C. Log fetches keep going, with retries spaced by `retryWait`, until they succeed or that context is cancelled. I prefer a second context over a longer or configurable drain, because any drain value is a guess. The real boundary is whether the user still wants to wait. I'll rewrite the drain test around three cases:
- a slow log;
- a log answered with 204 twice and then given;
- a held log that only ends with the interrupt.

In the interrupt case the run must not settle within 50ms before Ctrl-C, and must settle after it. No case may produce an error log. The test that checks every wait ends with the run now sets `interrupt` to the same context, since there the run's end is the interrupt.

Download failures must be visible. A 403 on the logs endpoint should produce exactly one error-level message. It should contain "Unable to download stage logs: " and the cause from the HTTP layer, which for that case includes "non-20x status code 403". Without that cause, a permissions problem looks like silence.

The summary has a related edge case. After the job ends, the tracker runs one more pass so that `total_stage_info` counts every stage. If the run's end interrupts that pass, the summary comes out short. So once `EndJob` has happened, the tracker should finish its first whole pass after the job's end before it stops, even when `finishGrace` is huge. Setting the grace to an hour in the test proves we don't simply wait it out. If the job never ended, there is no summary to protect, so the tracker should stop with the run immediately and write no result.json. I'll hold the stage answers behind a gate and release it to check both cases.

Output formatting changes too. Stage durations are shown rounded to the whole second, so 2.5s becomes 3s. This is a display rule; the recorded data is untouched. The event-stream path currently prints 0s because it apparently doesn't derive a duration from `StartedAt` and `UpdatedAt`. It should compute the duration the way the polling path does, so the event test sets 2.5s of timestamps and expects 3s.

The summary table should also go out as a single info message that starts with the job status badge. Otherwise a log line emitted mid-print can land between rows. The stage tracker test then has to look for a message starting with "\n FAILED \n" rather than one equal to it. The summary table tests need to parse the lines out of that one block.